Pager commands (Read, Write, Verify) are passed around as bare integers 0, 1 and 2. The same numbers end up in the transfer flags, the programming dialog, the board session recorder and the tests. That makes call sites hard to read and easy to get wrong. The operation kind should be a named, type-checked value everywhere it is used.

Today `pager_command` and `run_pager_command` take an `int kind`. The menu handlers call them with 0, 1 or 2. The code recognises Write only by `kind == 1`, both in the "Modify Mode" refusal and when deciding whether to call `leaveEntry`. The transfer flags store the same integer as `OperationKind`. `Operations::activate` and `BoardSession::activate` then switch on 0 and 2, so the meaning of each number is known only from comments in the flags struct and the editor header. Nothing stops someone passing 3, or mixing up Write and Verify.

I will make it a scoped enum with Read, Write and Verify, defined next to the transfer flags. The flag member then keeps its name but takes the enum type. A scoped enum is better than named integer constants because the compiler rejects stray integers and does not convert implicitly. The catch is that every place that touches the kind has to change together. That covers the editor, the Form1 front end, Form2, the write command, the board session and the tests that set or compare the flag. Behaviour should not change: Write in Modify Mode still refuses, and the refused-frequency path still skips `leaveEntry`. The existing tests, such as the one where a refused frequency drops the next command once, should pass with enum comparisons in place of numbers.